The test that replays the tool's requests against the simulator's log is now too strict. When a request goes out while the simulator is still waiting out a late answer, the simulator never hears it. The tool can then still accept that late answer, because the link lets a read take its own late answer. Today the test treats any accepted reply to an unheard request as a failure. The test should allow this one case and still reject any reply that belongs to a different read.

The test walks the tool's exchanges and pairs each one with the simulator's log. A request counts as heard when the next simulator entry has the same request text and lies within 300 ms. For an unheard request the test currently asserts that the outcome starts with neither "priimta" nor "išimtis", on the grounds that nothing could have answered it. That no longer holds. The link now probably keeps the longer time-out while the converter is slow, and it takes a late answer when that answer belongs to the same read. So a request that repeats an earlier read can come back "priimta" with the earlier read's late reply.

I do not want to simply drop the check, because that would hide a mix-up between different reads. For an unheard "priimta", I search the simulator entries before the current position s. There has to be one with the same request, outcome "answered", and a reply equal to the tool's reply. Only then is it a read's own late answer. A "priimta" outcome must still find such a match. "išimtis" stays forbidden on unheard requests as before. Anything else on an unheard request remains accepted.

I count these cases in lateOwn. There is only one delayed answer in the scenario, so the test asserts lateOwn is at most 1. That stops the loosened rule from quietly absorbing many cases. The closing qInfo reports the count next to taken and held. The existing checks on s reaching the simulator's size, on the log's delayed-answer line, and on taken exceeding 20 stay as they are.